Opening a table from the Open button or the File ▸ Open menu blocks the whole window while the .dbf file is read. A large table freezes the interface with no sign of progress and no way to stop. A file that is not a regular file, such as a pipe or a device, can hang the program entirely. The read should run in the background, report how far it has got, and be stoppable. The window should stay responsive throughout. A failed read should still end with the usual connection error. "Ready..." should appear only once the table is actually shown.

Today `openCommand` sets the "Loading" status, calls `LoadData`, and then immediately sets "Ready...". `LoadData` runs a small loop on the GUI thread. The first attempt calls `DbfTable::open`, which pulls the whole file in with `readAll`. On failure, a second pass only confirms the failure and shows the "Data Connection Error" message. On success the table is bound, column 0 is hidden and `FieldListFilled` is reset, so the next poll tick rebuilds the field list. All of that is synchronous, which is why a big or never-ending file freezes the window.

The project already has a work runner, `platform_.work`, with `start`, a `Progress` that carries a fraction and a stop request, and a `busy()` check. I want the read to go through it rather than through a thread of my own or `processEvents` calls sprinkled through the read. Re-entering the event loop inside a read invites a second Open to start while the first is still running. The worker job returns the table and any problem. The completion callback calls a new `showTable`, which binds the table or shows the message and keepShownTable, and only then sets "Ready...". The callback holds the window through a `QPointer`, so a window closed mid-read is not touched. `LoadData` returns early if work is already running. For progress and stopping, `DbfTable::open` gains an optional `onFraction` callback. It reads in large pieces instead of `readAll`, reports each fraction, and gives up with "The reading was stopped." when told to.

Several edge cases come along with this. A path that exists but is not a regular file is refused up front, because reading it could never end. The buffer is allocated at the reported size, and `bad_alloc` becomes a readable error instead of a crash. A read that returns zero or less ends the loop, and the data is truncated to what was actually read, in case the file shrank meanwhile. The unbuffered open avoids copying each piece twice.

The main consequence is for the tests that drive Open. After `trigger()` or `click()`, the load has not finished yet: the dialog has been recorded and "Loading" set, but the table, the grid and "Ready..." only arrive once the worker finishes. Every such call needs a `waitForWork()` before its assertions. That includes the cancelled-dialog paths, since cancelling reloads the shown table through the same worker, and the broken-file paths, where the message now comes from the callback. The shared `openChosen` helper needs it too, and so do the analysis tests that open a second table.

There is a subtler problem. Waiting for the worker probably spins the event loop, so the "check" poll timer can fire during the wait and fill the field list. The tests that assert `!fieldListFilled()` right after opening would then fail by accident of timing. In those tests I stop the "check" timer before opening. Where the test goes on to expect the list, I start the timer again right before the `QTRY_VERIFY`. That keeps the claim that the list is built on the next tick, rather than inside the load, honest.

The tests should still pin down a few things. The status signal fires exactly twice, "Loading" and then "Ready...", with "Ready..." as the final text. The grid model is replaced when a cancelled dialog reloads. A broken file yields exactly one message, leaves the grid empty and keeps the file name in `txtInfile`. The second table's list is rebuilt within one tick with the expected preselection.